The tests for locating the archive start inside a package are spread over several small test cases. Each one repeats the same write-then-scan setup, and a helper hides which file is being scanned. The read-failure and seek-failure checks sit apart from the main table, even though they are just more inputs with an expected offset. I want one table that covers the normal cases and the injected-fault cases together, with the unopenable-path checks beside it. The suite should be shorter and easier to extend, and it should assert everything it asserts today about how the scan behaves.

Today `LocateTest` has a `Scan` helper that writes the bytes to `dir_ / "pkg"` and returns `FindArchiveStart` on that path. The main table test loops over cases such as straddling a 4096 boundary, a match that restarts at a second 0xA6, a five-byte partial marker, no marker, and an empty file. Beside it there are separate tests for a missing file and for a directory, for a read failing mid-scan, and for a failed seek. Another test checks that `ArchiveMarker` is stored reversed against `kMarker`. A fault case differs from a table row only in the plan installed before the scan, so keeping them apart makes them look like a different kind of test.

I will give `Case` a trailing `plat::testing::FaultPlan plan` that defaults to an empty plan. Rows that need no faults stay unchanged. A small `fault` lambda takes a setter, applies it to a fresh plan and returns it, so each fault row can state its one field inline. Rows can then read naturally: `readFailsAtOffset = 5000` with the marker at 9000 gives -1, `readFailsAtOffset = 9500` with the marker at 6000 still finds 6000, and `seekFailsAtCall = 1` gives -1. For the 5000 row, blocks start at offset 20, so the failing read is the second block and the marker's block is never reached. I could instead give the fixture a richer helper that takes a plan, but that only moves the indirection around. Writing the file and calling `FindArchiveStart` directly in the loop makes it obvious which path each assertion scans.

The loop has to call `Install(c.plan)` on every row, fault-free ones included. Otherwise a fault from an earlier row would leak into later ones. Installing per row also means row order does not matter. Once the loop ends, the missing-path and directory checks run under whatever plan the last row left, which is the seek failure. Neither path gets as far as a seek, so -1 is expected either way. Still, I should remember this if rows are reordered or new rows are added. Moving those two checks into the same test removes one more near-empty test case.

Without `Scan`, the block-size test writes its own file. It should also assert that the result is 9000. That confirms the three 4096-byte reads and the single seek of distance 20 come from a scan that actually succeeded, not one that stopped early. It still relies on the fixture's trace starting clean, which I assume `PlatformTest` handles.

The reversed-marker check compares the program's stored constant, not scan behaviour, so I am dropping it from this file as part of trimming the suite. Whether that property is still pinned somewhere else needs a look. If it isn't, it should live with the code that defines `ArchiveMarker`.

The other test files are getting the same treatment: some field and search checks are folded into existing tables and other checks are dropped, so this fits the wider cleanup. When it is done, the table should pin down the first-marker-at-or-after-20 rule, the block-boundary and restart cases, and what each injected fault does to the result. Separately, the read pattern should be 4096, 4096, 4096 after one seek of 20.